Adding files to the conversion lists is awkward in three ways. The Add dialog forgets where the user last picked files, so every Add starts in the dialog's own default folder. There is no way to add a whole folder, subfolders included, from the lists' pop-up menu. And files dropped on the window or handed over by a second start while playing or converting are refused instead of being kept. Add should reopen in the last folder and remember it across runs. The pop-up menu should offer "Add Folder...". Files that arrive while busy should be added once the window is idle, with a status note saying so.

Today btnAddClick runs PassesGuard, then calls openFiles with no starting folder and adds what comes back. AddPaths, which serves drops, the command line and a second start, runs the same PassesGuard. While ActivityState is not asIdle, anything handed over is therefore turned away. Nothing on the lists side keeps track of a folder. So I will hold an addFolder_ that the window fills from the options (AddDir) and pass it as the start folder to openFiles and browseFolder. When the user actually picks something, rememberAddFolder updates the field and fires an addFolderChanged hook, which the window binds to core_.SetAddFolder so the settings file keeps it. The remembered folder is the absolute path of the first picked file's folder, or the chosen folder cleaned with QDir::cleanPath. A cancelled dialog changes nothing, and picking the same folder again does not fire the hook.

The new metAddFolderClick stays guarded like Add, because the user starts it. It shows a BusyCursor and reuses CollectAudioFiles so that subfolders and the audio filter behave exactly as they do for drops. For AddPaths I drop the guard and queue the paths in waitingPaths_ instead of refusing them. I record in waitedWhile_ what kept the lists busy when the first path was queued, so the note can say "playing" or "converting". AddWaitingPaths does nothing unless the state is idle. It swaps the queue out before calling AddPaths and returns how much the two lists grew, so WaitingPathsNote can print the count correctly for one file and for several. The window calls it from a zero-delay timer on the switch to asIdle. That way the step that made it idle finishes first, and the status line shows the note after PrefixReady.

Tests should cover these points. The start folder passed to the dialog follows the last pick, and a cancel leaves it alone. Add Folder appears in the guarded-while-busy list and as a menu entry after Remove. It walks subfolders, skips non-audio files, and fills both lists.